When a second start of the player is given a relative file name, the name goes to the running instance unchanged. That instance resolves it against its own working folder, so the wrong file or no file opens. Later starts should open the file the user meant, as seen from the folder they ran in. URLs should still pass through unchanged. A blank name should open nothing.

Today a Secondary start sends arguments.at(1) through QFile::encodeName exactly as typed. The primary reads that name in whatever folder it was started from, so "clip.mp4" or "../x.mp4" points to the wrong place. I want a helper in the single-instance header that turns a relative name into an absolute one against the caller's working folder. It leaves absolute names alone. It also leaves anything with a real "scheme://" prefix alone, but not a bare colon, because "take:2.mp4" is a valid file name. It strips a leading "./" but keeps "..", since collapsing it against a symbolic-link folder would change what the name means. If the working folder is empty or not absolute, it returns empty. In that case main tells the user on stderr and exits with 1 instead of sending a name that means nothing.

In main, blank names (after TrimmedFileName) end quietly with 0. Tests should cover the helper's cases: absolute, scheme, colon-in-name, "./", "..", and an unknown folder. A fake listening instance should confirm that a second start run from a different folder sends the absolute bytes, and that a blank name sends nothing.